Core/Monitoring and MacMonitor/Sources have grown into flat directories with dozens of unrelated headers side by side, which makes them hard to navigate. Split them into subfolders by concern: engine, identity, records and client on the Core side, controller, services and display on the Mac side. Every include across the project, tests included, must still resolve.

This header is a test support file. It pulls MonitorReadingBuffer and MonitorTokenStore straight from Core/Monitoring, and MacLiveIdentity and MacMonitorController straight from MacMonitor/Sources. Once those headers move into subfolders, the old paths stop resolving and nothing that includes this file will compile. The reading buffer belongs with the engine pieces and the token store with identity, alongside MonitorKeychain and MonitorDeviceRole. MacLiveIdentity and MacMonitorController go under Controller next to MacAppControlling, MacSetupStep and MacWait.

I am going with full paths from the project root, as the project already does. I am not adding extra include directories so that bare names would still work, because that would hide where each file lives. The other Core/Async, Platform and Tests/Support includes stay as they are. The build system's source lists probably still reference the old locations and need checking. There is no behaviour to test. Building every target, the benchmark included, is the real check.